The pipe transport tests and the code they exercise do not follow one layout. Function bodies open their brace on the signature line, while classes and control blocks follow other rules. A few statements, such as the thread that writes a large buffer in the session test, run past a sensible line width. I want these files reformatted to one consistent style: each function's opening brace on its own line and overlong lines wrapped. Behaviour must not change at all. This makes the code easier to read and review, and stops future edits from mixing layout churn into real changes.

In this test file every free function and every TEST body opens its brace at the end of the signature line. That covers MakeDeadDevice, HostReadSome and the tests ListingShowsOnlyFinishedDevicesInNameOrder, BytesFlowBothWaysAndTheNextHostStartsClean and UnplugAndCancelEndBlockedCallsPromptly. Inside those bodies, control statements such as the while loop in HostReadSome keep their brace on the same line. The other pieces of the transport use the same function style: MakeFolders, CloseFd, the CPipeDeviceSide and CPipeHostChannel members, and the helpers in the protocol handler tests. So the fix belongs in all of them together, not in this file alone.

The rule I am applying is narrow. Function definitions, including TEST macros, get their opening brace on a new line. Braces for loops, ifs, lambdas and class or struct heads stay where they are. Lines that exceed the width limit get wrapped. In this file only one line is too long: the std::thread writer in the bytes-flow test, whose lambda carries an EXPECT_EQ on the device Write of the 300000-byte string. I break it after the opening parenthesis and leave the lambda on the continuation line untouched, so the captured references and the asserted count stay identical. I would rather let the project's formatter (probably clang-format) produce this layout than edit by hand. That keeps the result reproducible, and a later run of the tool will not undo it.

The edge cases are few, because the work is whitespace only. The comment about the root being made on demand and the pipe-buffer comment must keep their positions. In the other files, short one-line constructors and destructors such as CPipeDeviceSide::~CPipeDeviceSide get expanded too. The formatter also places the [[maybe_unused]] attribute in CWakeEvent::Signal and Reset differently. I still need to check that this placement compiles and keeps the unused-result handling.

For testing, nothing new is needed. The existing suites for pipe devices, pipe sessions and the protocol handler should still build and pass unchanged. That shows the reformat kept every statement intact. A formatter check in dry-run mode over these files should report no differences afterwards.